File names in grid cells wrap wherever the width runs out, so a name like "…500x8000.jpg" can split inside a number or leave "jp" / "g" on separate lines. Names shown in a grid column should break only at their separators, such as "_" or before the extension's dot, so they stay readable.

Today a grid cell that shows a file name goes through the grid's general word wrapping. That wrapping treats the name as ordinary text, so it can end a line inside a run of Latin letters or digits. The date column already has its own cell text helper, TakeDateCellText, which hands the grid a string with CR LF already in place. I can follow the same pattern for names. I add a helper that takes the grid, the column and the name, and breaks the name with BreakFileName. It measures with the grid's font through QFontMetrics::horizontalAdvance, against the width of cellTextRect(0, col). Then it joins the lines with "\r\n". BreakFileName is shared with the drawing-side WrapFileNameToWidth, so grid and canvas break names the same way. A part that cannot be broken at a separator is cut with "…" rather than split mid-word.

The width comes from row 0 of the column. That probably assumes every row in the column has the same text width, and I still need to check that. The call sites that currently put raw names into cells need to switch to this helper. BreakFileName's own tests cover splitting after "_", before ".", keeping "8000x500" whole, breaking between Japanese characters and cutting when there is no separator. The grid-level check flags any name matching an image or html extension whose adjacent lines meet with a Latin letter or digit on each side.